Checking a declaration package spends more processor time than it should on the basic per-line reading of each member. For large packages this work is repeated for every line, so it is a real share of the total check time. The wanted outcome is a faster line reader that gives exactly the same findings as today: the same report for a byte that is not Windows-1250 text, for a line that lacks its closing ° separator, and for a wrong number of fields, including the real field count in that message. Which lines are passed on for further checks must not change either.

Right now `forEachLine` walks each line twice. First it scans every byte for control characters, 0x7F, and the five codes undefined in Windows-1250, reporting the first such byte and stopping. Then it splits the line again with repeated `find(Separator, ...)`, pushing every piece into `l.fields`, however many there are, before comparing the size with `fieldCount`. The second walk repeats work the first one already did, and a line with far too many fields fills the vector for nothing, since such a line is only reported and skipped.

I want one loop over the bytes that does both jobs. When it meets 0xB0 it counts a field and keeps the slice only while the count is still within `fieldCount`. Otherwise it tests the byte against the same invalid set, reporting only the first hit through a `badByte` flag instead of `break`, because the loop now has to keep splitting. After the loop, a non-empty tail after the last separator counts as a field, just as the old split did. The missing-separator check stays where it is, so findings keep their order: bad byte, then missing separator, then field count. The count message must use the counter, not `l.fields.size()`, because the vector is now capped. I reset the line with `l.clear()` before filling in the number, rather than clearing only the fields.

Edge cases to pin down in tests:
- Empty fields between two separators still count.
- A line that ends in the separator has no extra trailing field.
- An empty line gives the missing-separator finding and a count of zero.
- A line with both a bad byte and too many fields reports the byte once and the true count, for example more than `fieldCount`.
- A line that is correct apart from its missing last separator is still passed on with all its fields.

Together with the other per-field speedups, the benchmark should then report processor time for the check.